The update menu item in a build without its own update channel reads "업데이트 확인 (준비 중)". Its tooltip says the update server isn't connected yet. For the Debian package this is misleading, because the package manager brings new versions. The item should tell users to update Marlet through the software center or apt.

In AppUpdateController::itemState, the branch taken when this copy has no update channel of its own sets the title "업데이트 확인 (준비 중)". The tooltip explains that this development build's update server isn't connected yet and that automatic updates come with the official release. That text assumes every copy without a channel is an unfinished dev build. A copy installed from the Debian package also has no channel, and for it the message is wrong: its updates do exist, and they come from the distribution's package manager. So I'm rewriting the title and tooltip for this branch to point the person at the software center or apt. I'll add a short comment saying why this branch means "installed by the package manager."

I'm not adding a separate dev-build case; the branch condition stays as it is. state.enabled still comes from canCheckNow(), and I'm leaving it unchanged. A test that checks itemState's title or tooltip for this branch probably needs its expected strings updated, and it should pin the new wording.